The rules for ageing receivables live inside the app's daily aging run: the period limits read from Company Setup, the bucket an invoice falls into, its age in days, the customer's four sums and the period labels. Other invoicing code needs the same rules, but reaching into the app layer for them is the wrong direction. The rules should belong to the invoicing layer, so every place that ages invoices uses one definition. Behaviour must stay exactly the same.

Right now the aging app header declares the whole age rule. That covers `AgingLimits`, which defaults to 30/60/90, and `AgingLimitsOf`, which returns nothing when a day field is empty or not a whole number. It also covers `AgingBucket`, the `AgingBuckets` array with `SumOf`, `InvoiceAgeDays` and `CustomerAgingBuckets`, plus the `IsReceivable` alias and the bad-days message. The source file carries the helpers behind them. `WholeDays` trims the text, rejects anything empty or over six characters and accepts only digits. `DateOfInvoice` tries `InvDate`, then the month, day and year fields, then the sort date. Another source already wants `InvoiceAgeDays` and the limits. Having it include the app header would make invoicing depend on the app. I'll move the rule into its own invoicing header. The app header will include it and keep only the run itself, the start-up rule and the chart. Callers get `using invoicing::...` declarations rather than copies, so the day counting cannot drift apart.

In this test file, `AgingBuckets` and `AgingLabels` become qualified with `invoicing::`. The parsing test `AgingLimits.ParsedFromTheCompany` and the "Over 90: " label check test rules that no longer belong here. They should probably move to the invoicing tests together with the code, keeping their edge cases. Those are padded values like " 15" and "45 ", the rejection of "1.5", an empty company giving nothing, and a negative age landing in period 0. The chart and hint tests stay here because the chart is still the app's.